If a frame cannot be taken partway through writing a movie, for example because the user shrinks the window, the truncated movie still replaces any existing file of the same name. A failed movie should leave the old file exactly as it was, with no stray files left behind.

Today WriteMovie keeps an `ok` flag. When AddCurrentPicture fails, the loop stops, but TerminateGenerator still runs. For the OpenCV writer, terminating means finishing the temporary file and moving it into place over the old one, so a movie that was cut short takes the old movie's place. Calling TerminateGenerator is only right on success. On failure the generator needs a separate way to close without publishing. I'll add a virtual AbandonGenerator. Its base default falls back to TerminateGenerator, so generators that have nothing to roll back keep their current behaviour. WriteMovie calls it and returns false as soon as a frame fails.

The OpenCV override releases the writer, guarding against exceptions and logging them. It then resets m_File without moving it, which probably removes its private folder, and releases m_currentFrame. The header doc needs updating to match.

Tests should cover two things. First, the call order on failure is init, the frames up to the failing one, then abandon, and never end. Second, a real OpenCV run where the window shrinks mid-movie leaves the old movie's frame identical and the folder holding only that one file.